In the main window, the Find and Go To menu items, the About item, the help-topics item and the calculator button do nothing when clicked. Each should open its dialog, show help or start the calculator, as users expect from a notepad-style editor.

Right now connectHandlers wires the file actions (MuSaveAs2, MuNew, MuExit and the rest) to their slots. MuFind, MuGoTo, MuAbout, MuHelpT and Command7 have no connection at all, so triggering them is silently ignored. I'm adding the slots MuFind_Click, MuGoTo_Click, MuAbout_Click, MuHelpT_Click and Command7_Click to Form1, and connecting them in the same place as the other handlers. That keeps all wiring in one spot rather than scattering connect calls into Form_Load. Command7 is a QPushButton, so it uses clicked. The menu items use QAction::triggered.

The dialogs are held in QPointer members (m_form2, m_form3, m_frmAbout). That way form2() and similar accessors return null once a dialog closes and is deleted, and a second click doesn't touch a dangling pointer. Form2 is the go-to dialog. It works on the input box, and when the line doesn't exist it shows the "行数超过范围" message. Tests should check that each action opens exactly one instance of its dialog. They should also check that the accessor goes back to null after close, and that Go To with an out-of-range line resets Text1 to "1".